The app's command-line errors do not match what the console tool says. A stray word that is not an option is reported as needing a value, or as an unknown option. A spreadsheet named with --demo that cannot be read is silently replaced by the sample. Error lines can also span lines or show raw quoted text. The wanted behaviour is to word these errors as the console tool does, to fail on an unreadable sheet by naming it with the reason, and to show the error on one line with quoted words escaped.

Today app_command_line_read tries take_flag first. If the word is not a flag and is the last word, the loop reports "needs a value" before looking the word up, so a stray last word like "foo" gets that message. Otherwise it consumes the next word as a value, so a stray non-dash word earlier on is reported as an unknown option. I want a word that does not start with a dash to be rejected first as "one word too many". For the last word, I need to know whether it is a real value-taking option without consuming anything. A small takes_a_value helper can check text_options plus --zoom and --row, so an unknown dashed last word says "unknown option" and a real one says "needs a value". Flags are still handled by take_flag before any of this.

In app_command_line_apply, app_open_csv falls back to the sample without telling anyone. I'll call app_read_csv with a reason buffer instead, and return the usage exit with "name: reason". The comment saying --row may apply to the sample then goes away. app_show_start_error gets the message with its trailing newline trimmed and escaped through engine_message_escape, so it stays one line. The header comments need updating to match. Tests should cover a stray word in the middle and at the end, an unknown dashed last word, a known option as last word, an unreadable --demo path, and a quoted word containing a newline being escaped.